When no tracks are found, the empty-list notice only says to drop a .smx file here. It never mentions that F1 opens help, so a new user on that first screen can't discover it. The notice should end with "F1: help".

Today emptyListNotice builds "No tracks in smx/ or smxU/ of <working folder>. Drop a .smx file here." I'll append " F1: help" to that string. The drop test's first row, for the state before any drop, compares the notice word for word, so that expected text has to change in step. The other rows stay as they are: an empty notice after a good drop, "Not a .smx file: …", and the missing-file message. I still need to check that F1 really opens help, so the hint isn't a false promise.

A longer notice combined with a long working-folder path risks running into the file boxes beside it. The old height was noticeBoxHeight plus one linePitch per '\n', and the width is fixed. So I'll make the box wrap and size it with heightOfLines instead of counting newlines. The test should pin down the exact full sentence, including the new suffix.